The data grid has no visible way to mark records. Printing already uses the grid's selected records, but nothing on screen shows which ones are marked, and "delete identifier from all tables" only ever removes the focused record. Users who want to remove several identifiers must repeat the command one record at a time.

The grid should show a tick box at the left of each record row, but not on group rows. Clicking the box should mark or unmark that record. Deleting from all tables should then remove every ticked record. The confirmation should say how many records will go. If nothing is ticked, it should fall back to the focused record with the existing question. The summary footer should stay visible under the grid.

Right now the grid relies on the view's row selection as an invisible "checked" state. `PrintFiltered` walks `RecordsShown()` and keeps the records whose index is selected. `DeleteIdentifierFromAllTables` ignores selection entirely. It asks `MessageText(62)` and deletes only `FocusedRecord()`. So the notion of checked records exists but cannot be seen, and it is not used consistently. The footer shows itself only when some column has a footer summary. It also carries its own count, sum, average, min and max loop, plus a local font helper.

I want a narrow column between the frame and the records that paints a check box per row and reflects the selection model. I'll give the view a left contents margin the width of that column. Then the header and scroll bars stay aligned with the records. I'll place the column in `updateGeometries`, from the header's top down to the viewport's bottom, so the top part acts as a header corner. I'm choosing this over a real first model column. A real column would shift every field index, which `Footer->SummaryText(c)`, the export sheet and the field lookups all depend on. It would also interfere with `setFirstColumnSpanned` on group rows. Keeping the selection model as the only state means the existing printing path needs no new bookkeeping.

The painting walks visible rows from `indexAt(0,0)` through `indexBelow` and stops once a row starts below the widget. Because the column is a sibling widget, it won't repaint on its own when the view scrolls or selects. Calling `Indicator->update()` from the view's `paintEvent` covers all of those cases. A box only appears when the row is selectable. Group rows should probably not be selectable, so they get none, but I should confirm the grouping model's flags. Clicks above the rows, non-left buttons, and rows without a box fall through to the base handler. A valid click toggles the whole row's selection and moves the current index without changing the selection.

For deletion, I'll factor the printing filter into `CheckedRecords()` and use it in both places. If nothing is checked but a record is focused, I delete that one record. When the set is exactly the focused record, I keep message 62. Otherwise I use a new message numbered 300 that takes the count. That text still has to be added to the message table. I collect all identifiers before deleting anything, because each `DeleteIdentifier` changes the dataset and would shift record numbers under the loop. `SetChanged` and `FinishDeletion` run once at the end.

The summary arithmetic moves into a shared summary unit, so the footer only gathers the filtered record numbers and formats the result. That unit probably serves other summary displays as well. I need to check that its min, max and number handling matches the old loop. `BuildDataSet` now always shows the footer. I'm renaming `Shown` to `HasSummaries`, because it now only decides whether export writes a footer row. While touching `RestoreSelection`, I'll replace the `RecordOf(index) < 0` test with the grouping model's explicit group-row query.

Tests should cover several things. Clicking a box toggles that row's selection. Group rows draw and accept no box. With N rows ticked, deletion asks the count-based question and removes exactly those N identifiers. With none ticked, it falls back to the focused record and message 62. Printing receives the same checked identifiers. Export includes the footer row only when some column defines a summary.